Saving a task's lesson list and its completion list takes two separate file writes. In between, the store holds new lessons with old ticks. Each edit also builds a full copy of the file in memory. Both lists should land in one atomic change, without that copy.

Today ReplaceFileAtomically takes a single string_view. So EditStoreFile first calls ApplySplice to build the whole edited file as one string, only to hand it over. For a small splice in a large file that is a full copy. What I want is to write the untouched head, the inserted text and the untouched tail straight from the current bytes. I considered a vector of pieces or a callback writer. An initializer_list of string_view overload is simpler, because every caller knows its pieces at the call site and nothing has to be allocated.

The old single-buffer overload stays and forwards as a one-piece list, so current callers are unaffected. The write step keeps one injection check and then loops WriteAll over the pieces, with the first failure short-circuiting the rest. Empty pieces, such as a splice at offset zero or one that reaches the end, need to write nothing. Tests should check that the file content is the concatenation of the pieces, that an injected Write failure leaves the old file whole, and that WriteTask changes both keys in one replacement.